The rescue summary dialog still uses designer-style member names such as BitBtn1, OpenButton and FileList, and it is reached through a global RescueSummary pointer. Give its controls descriptive camelCase names, matching the rest of the UI. Code and tests should reach the dialog through the application object, not a global.

Today TRescueSummary declares SummaryText, FileList, OpenButton and BitBtn1 as public members. The constructor creates them, and SetResult, OpenButtonClick and FileListActivate use them. The header also exports an extern TRescueSummary* RescueSummary, which the source defines as nullptr. The rescue window tests drive the dialog through that global, reading RescueSummary->FileList and calling RescueSummary->OpenButton->Click(). The rescue form is being renamed the same way, with app.rescueWindow and cardList, so this dialog should follow. I'll rename the members to summaryText, fileList, openFolderButton and okButton and drop the global, so the tests use app.rescueSummary.

I'm keeping the component name strings ("SummaryText", "FileList", "OpenButton", "BitBtn1") as they are. Something may look controls up by those names, probably the modal driver, and its Expect takes "RescueSummary" as a window name. A comment next to okButton records the old name "BitBtn1". The thumbnail redraw lambda also uses fileList and has to be updated with the rest.

I still need to check whether anything else uses the RescueSummary global, and whether the app object really owns a rescueSummary. The existing summary test should still pass with the new names: the rows and the caption text should come out unchanged, and the open-folder click should still work.